The rule that a colourless request, whether from the command-line option or a non-empty NO_COLOR environment variable, overrides any theme cannot be tested without changing the process environment. The precedence logic should be checkable directly, with the environment value supplied by the caller.

Right now the palette choice sits in an anonymous namespace and calls std::getenv("NO_COLOR") itself. It returns "no-color" when args.no_color is set or the variable is non-empty, and otherwise returns args.theme. Because the function is file-local and reads the real environment, a test can only reach it through run and would have to set and unset NO_COLOR globally, which is fragile and leaks between test cases. I'll move choose_palette out of the anonymous namespace and have it take the NO_COLOR value as a const char* parameter. run then passes std::getenv("NO_COLOR"). I prefer this to mocking getenv or adding a setter, since the precedence rule stays a pure function of its inputs.

The header probably needs a declaration so tests can link to it. Tests should cover these cases: a null pointer and an empty string both leave the theme as it is, a non-empty value such as "1" forces "no-color" even when a theme comes from the config, args.no_color alone forces it, and with no theme and no colourless request the result is nullopt.